A QR code rendered with an opaque logo should scan whenever the same code without the logo scans. Today that does not always hold. Dot-shaped modules next to the logo get misread, and small renders with modules under 4 px fail with a logo that the current budget accepts. Some small codes cannot carry the logo at any ratio, and the logo is then drawn as asked, so the code does not scan at all. I want logo sizing to take module shape and module pixel size into account. I also want a way to check which symbol and logo ratio the renderer picks, so a sweep test against zbar and ZXing can confirm the claim above.

Today logo_fits accepts a box when two things hold. First, the rough count of touched codewords stays within rated_share of raw_codewords. Second, box_within_correction finds that no block has more hidden codewords than three quarters of what that block corrects. Nothing in that check depends on the module shape or on how many pixels a module gets. symbol_for_logo grows the version only while modules stay at 5 px or more. In generate_qr_image, the logo-shrinking loop stops when the box degenerates or a symbol fits. If nothing fits, the symbol falls back to encode_shortest and drawn_ratio keeps whatever value chosen started with. So the logo is drawn large over a symbol that cannot carry it.

I see two separate causes. The first is dots. A dot covers about 41 % of its cell. When the logo hides an alignment pattern, the decoder's sampling grid drifts a little near the box. That drift misses dots but still hits squares. For dots, the ring of modules around the box should count as hidden. I'll widen the ModuleBox by one on every side in that case, but only for the correction check, not for the function-pattern check. A larger symbol hides more alignment patterns, and a finer module leaves less room for drift. So when growing for dots I'll require 7 px per module rather than 5. The second cause is nearest-neighbour scaling below 4 px per module. Cells of 3 px then sit beside cells of 4, and misreads spread over the whole symbol. There the logo may use only a quarter of a block's correction. I'll give box_within_correction a quarters parameter that defaults to 3, so other callers keep their current behaviour. The "small" test compares size against 4·(n+8).

I considered a shape-specific rated_share, but the problem is local, at blocks and near alignment patterns, so it belongs in the per-block check. I only need two classes, so a LogoClass enum with full and dots is enough. Mapping each QrShape separately would just be guesswork. For the same reason the class has to be part of SymbolKey. The thread-local kept symbol is currently reused across shape changes, and that becomes wrong once the choice depends on shape. A logo-less key uses the square class, so plain previews are still shared across shapes.

For the case where nothing fits, I'll add a floor at half of MIN_LOGO_SIZE_RATIO. Below it the loop stops and the logo is drawn at the floor. It then hides only a few modules, and a smaller logo no longer reads as a logo. This is a judgement call: the floored code is not proven to fit. The sweep should show whether the decoders still read it.

The test needs to report which version, level and drawn ratio were chosen. I'll move the logo preparation, the caching and the shrinking loop out of generate_qr_image into an internal choose_symbol. That function returns the kept symbol and the prepared logo, and generate_qr_image keeps the size check and the advice logging. A public symbol_choice wraps it and returns version, level and logo_ratio_drawn, with the ratio set to 0 when no logo is drawn. It fails the same way generate_qr_image does on blank data. It skips the MAX_QR_SIZE check, which the test can tolerate. parse_shape now runs once and its result goes to both choose_symbol and draw_symbol.

The test sweeps shapes, corner styles, levels, sizes from 150 to 1000 px, and data lengths. It uses a fully opaque logo at the maximum ratio for the level. For every code that zbar or ZXing reads without the logo, it asserts the same decoder reads it with the logo. It reports the chosen symbol when a case fails. A fixed subset runs by default and the full set runs on request.